The live-load bench has its own private code for the load that pipelines script requests: 63 keyed clients, each from its own loopback address, each sending bursts of 20 requests and counting the answers. That load is useful beyond the bench, for example in tests that check the live server stays responsive under it, but today it is buried in the bench, tied to the bench's thread and stop-flag plumbing. I want it as a shared testing helper any bench or test can start, read an answer count from, and stop, with the bench behaving as before.

Right now `pipeliningThread` builds a `loopThread` that, inside the thread, creates an owner `QObject` deleted when the thread finishes, then 63 `QTcpSocket` clients. Client `c` binds to loopback address `0x7f000100 + c + 1` and connects to the live port. On connect it writes a burst of 20 copies of a `GET /live.js?key=…` request. On each read it joins the previous tail with the new bytes, counts `HTTP/1.1 200` markers, keeps the last 11 bytes as the new tail (one short of the marker, so a marker split across reads is counted exactly once), adds the count to a shared atomic, and sends another burst once the 20 are answered. On disconnect it clears the tail and reconnects after 100 ms. The caller has to own a stop flag, an answer atomic and the thread, and call `finish` to tear it all down.

The problem is that none of this can be reused. It is a free function in the bench's own file, and the lifetime is spread over three caller-owned variables. A test wanting the same load would have to copy all of it. So I move it into a shared testing header with one object that owns everything. It takes the port and the key as bytes, since the key only ends up in raw request bytes. It exposes `answered()` and stops when destroyed. The bench then just creates it with `std::make_unique`, waits with `runUntil` until `answered()` passes 1000, measures echo pairs while it runs, computes the rate from two `answered()` readings, and calls `reset()` before finishing the other load.

I could instead keep a free function and move it, stop flag and all, into the shared header. But that exposes `loopThread` and the stop-flag pattern to every user. An object that owns its thread makes teardown impossible to forget, and destruction is the natural stop point. The clients probably still need their own thread inside the object. `measureEchoPairs` runs on the caller's thread, and the load should not share that event loop or the attacked measurement would be skewed. So the destructor has to quit and join that thread, and the sockets must be deleted on that thread, as the owner-on-`finished` hookup does today. The answer count stays an atomic read across threads.

The edge cases carry over unchanged. The tail is cleared on disconnect so a stale fragment can't join a new connection's bytes. `waiting` is reset to 20 on every connect, so a connection dropped mid-burst doesn't stall. The per-client bind addresses stay within 127.0.1.1 to 127.0.1.63, which probably matters for the server's per-address handling. The 100 ms reconnect delay keeps a refusing server from being hammered in a tight loop.

The bench's includes gain the new header, and the bench's own code no longer uses `QTcpSocket` and `QTimer` directly, though other parts of the bench may still need them, so I'll check before trimming includes. A test of the helper should pin down that `answered()` grows against a server answering 200, that a marker split across two reads is counted once, that clients reconnect after the server drops them, and that destroying the object stops the clients promptly, with no sockets left behind or thread still running.